Several menu and toolbar commands in the main window do nothing useful today. Going up a folder, switching the file list between detail and thumbnail views, and find-next depend on some pane taking the command, so they can end up greyed out or unchecked. Compare files, the four import commands and the device inspector appear among the windows not yet wired up. I want the file-list commands to act on the file list and reflect its state, compare and import to run when the application can support them, and the device inspector to open.

Right now the four file-list commands, ID_EDIT_UP_FOLDER, ID_VIEW_LIST_DETAIL, ID_VIEW_LIST_THUMBNAIL and ID_EDIT_FIND_NEXT, are in IsPaneCommand. For those, OnUpdateCommand builds a probe wxUpdateUIEvent and OnCommand calls RouteToPanes, so whether they work depends on a pane answering. The comment on IsPaneCommand says a command no pane takes is disabled. ID_EDIT_COMPARE_FILES, the import IDs and ID_TOOL_DEVICE_INFO sit in the "windows that come with their own work" group, so they are probably off.

The frame now builds its panes on an HDXDoc it is handed, and holds the file list as an HDXView in m_fileList. So it can act on that view directly and no longer needs routing. I'll move the four IDs out of IsPaneCommand into a frame-level IsFileListCommand, checked before the pane test in both handlers. Updates come from the view's own state. Up-folder is enabled only while Model().CurrentFolder() is non-null. The detail and thumbnail items are checked against GetViewMode() for VIEW_MODE_REPORT and VIEW_MODE_THUMBNAIL. Find-next is always enabled. Running a command calls GoUp, SetViewMode or FindNext. This is easier to reason about than a probe that no pane may answer, and the pane route stays for the catalog sheet and printing.

Compare and the imports start workers that report back through a message bridge, and they work on the document the controller keeps. The application therefore has to hand the frame an fqx::MessageBridge through a new SetMessageBridge. CanRunWorkerCommand asks for both the bridge and m_documents. It decides the enabled state of all five IDs, and OnWorkerCommand checks it again, because a command event can arrive without an update pass first. Compare goes to RunCompareFilesCommand with the frame, the document, the bridge and TargetId(). The rest goes to OnImport.

The imports need some care. CSV and HTML first ask for a file through the Prompter, using ImportFileRequest for the kind. If the user cancels or returns an empty name, nothing happens. A name chosen without an extension gets the kind's extension through WithImportExtension. I'm making ChooseImportFile public so a test can drive it with a scripted prompter. Custom CSV opens its own dialog without asking for a file first. "Other" asks for the program before the file; a result of 0 means the user cancelled and stops there, so no file chooser opens. The device inspector needs neither the bridge nor a document, so it joins the always-enabled group and opens a modal CDeviceInspectorDlg. The comment on the remaining group has to drop its mention of the comparison, the importers and the inspector.

Beyond this file, the header needs the new members, the HDXDoc& constructor, the bridge setter and the ImportFileRequest include. The includes here need the compare command, the Wx import commands, the inspector and the view headers. The application has to pass the document and the bridge in. The destructor also needs to clear the controller's document-replaced hook.

A test on a real scanned document should pin the following. Up-folder is disabled at the root and enabled inside a subfolder. The view-mode items follow SetViewMode. Compare and imports are disabled without a bridge and enabled with one. Running the device-info, compare, import-other and custom-CSV commands opens CDeviceInspectorDlg, CompareFilesBeginDlg, the import choice dialog and ImportCsvCustomDlg, each of which a timer closes with Cancel. ChooseImportFile should return false when the prompter cancels or gives an empty name, and should add the extension to a bare name.